Printed or exported pages of a window come out looking different depending on how big the window happens to be on screen. A user who has shrunk or stretched the window gets a cramped or sparse layout on paper. The page should always show the window's design layout, scaled to fit, whatever its current on-screen size.

Today renderOnPage takes the widget as it currently stands on screen, scales it to fill the page rectangle as far as its shape allows, centres it, and paints it at device resolution. Scaling only enlarges or shrinks; it cannot re-flow the layout. So if the user has resized the window, the on-screen geometry is what lands on the page, with odd proportions and wrapping. The fix is to lay the content out at its preferred size, meaning the design size, before measuring and scaling. The alternative of scaling the screen geometry harder cannot fix a squeezed layout.

I must probably restore the widget's original size afterwards so the screen window is not left disturbed. The header comment needs to state the new contract. The print-on-printer function that decides on landscape from width probably also depends on this size and needs a look. A test should resize the widget to something far from its preferred size and check that the rendered page is identical to the one rendered at the design size, and that the widget keeps its on-screen size after rendering.